When the cloud database is chosen but its server cannot be reached, or it refuses the login (for example a wrong password), the program falls back to the local file. It also overwrites the stored choice with "local". On the next start the user is silently on the local database, even though the cloud was only briefly unavailable. The fallback to local and the message should stay. The stored cloud choice should be kept for the next start, and the window should be able to tell that it is working locally only because the cloud was unreachable.

Today the `CloudSwitch` tests check the fallback through `expectLocal`. That helper asserts that the control value `cloudDB` reads "0", the button picture index is 14, and the local settings point at the SQLite queries. So once the connection fails, the stored choice is flipped to local. That erases what the user asked for because of what is probably a temporary network or server problem. The user then has to notice and switch back by hand.

I want to keep `cloudDB` at "1" when the cloud was chosen but the connection failed, while `weAreInCloud` stays false and everything runs on SQLite. A plain "local" state can no longer tell this case apart from a real local choice. So the main window gets a read-only `cloudUnreachable()` accessor, backed by a member that starts out false, for the UI and the tests to query. I am not writing "0" and relying on the message alone, because the message is gone after one showing while the stored value lasts. The switching code has to stop writing the local choice on failure and set this flag. It also has to clear the flag again after a successful choice, or after a deliberate local one, so it does not stick. That code still needs a careful look.

In the test, `expectLocal` takes the expected stored choice, defaulting to "0". It asserts that `cloudUnreachable()` is true exactly when that choice is "1". Cases where the user really is local keep the default and so pin the flag as false. The refused-port case and the MySQL wrong-password case both expect "1". Both still expect exactly one message beginning "Cloud-Datenbank nicht erreichbar: ", so a login refusal counts as unreachable too.